The address finder misses a code pointer that sits in a struct which avr-libc's RAM initialiser copies from flash. One case is a function that gets the struct's address in r24:r25 and calls through a field. The other is a caller that stores the address in a RAM variable, reads it back and passes it on. In both cases the word in the flash image that holds the function's address is not reported as a code address. That hides a real reference. The finder should report that word, as an unsure code-word address, and report nothing extra.

Today `Use` handles a register pair that the function was entered with by writing a kind into `sum.uses`, which lets callers attribute it. It also handles a pair loaded from a known table. A code pointer fetched with `ldd` through Z, where Z came from an argument, matches neither case. The load's address is unknown inside the callee, so the `icall` through it teaches nothing. The struct's address is only known in the caller, as an `ldi` pair pointing into RAM at 0x100. That RAM is filled by the copy loop from the flash data, so its bytes map back to flash offsets.

For this to work, a loaded value needs to remember how it was reached: which argument pair it came through, or which RAM variable held the pointer, and at what byte offset. Then a called code word made of two such loads, with the high byte's field one past the low byte's, can be turned into a per-register "called field" in the summary. For the variable route it becomes a record that the variable points at a struct whose field is called. A later pass then matches the caller's `ldi` pair (directly, or through what was stored to the variable) to a RAM address inside the initialiser's range. It adds the field and reports the corresponding flash word as a code word.

One shortcut would be to treat every word in the initialiser's flash data that equals a function's start as a code pointer. I won't take it, because ordinary data often happens to match. The tests guard against this: the called function is also reached by a direct `rcall`, so being a known function start must not be enough. Only the call through the field justifies the report. I also restrict the new path to calls, not `ijmp` through `jumpUse_`, and keep the first field recorded per register so a second one doesn't overwrite it.

Edge cases include these. The two loads must come through the same argument pair or the same variable. The variable route has to survive the `sts`/`lds` round trip. The struct's address has to fall inside the copied range before I translate it to flash. The reported word should be unsure, since it rests on a chain of inferences.

In the test file I need encoders for `ldd r, Z+q` and `sts`. I also need a helper that builds the standard copy loop from a given flash offset: 4 bytes to 0x100, and 20 bytes up to the `brne`. A small concatenation helper keeps each case readable.

The two new cases should pin down the full expected set, because the test asserts "and no others". That set includes the copy loop's RAM and flash immediates: 0x100 low and high, the 0x104 end split across the `ldi` for r17 and the `cpi`, and the flash source low and high. It also includes the `ldi r24`/`ldi r25` pair as the RAM address 0x100, and exactly one unsure code word: the flash offset of the source plus 2, pointing at the last `ret`. The first case passes the pointer directly. The second goes through variables 0x110/0x111, so the data sits further along and the code word lands at 62 with target 58.